When a virtual printer runs with a capture folder (--capture) and the capture stops being complete, the printer window gives no hint of it. The state, ink, platen gap and last-command labels all look normal, so someone who relies on the captured output finds the gap only later. The window should say plainly, and in a way that stands out, when the capture is incomplete and why. The same text should appear in the window's panel summary so tests and tools that read it can see it. When the capture is fine, nothing extra should show.

Right now the PrinterWindow builds its labels in the constructor: state, ink, platen gap and last action. There is also the mechanics label that the service-view checkbox toggles. Refresh() updates the text from the printer and firmware, and PanelText() joins the four main labels with " | ". Nothing in the window reads the capture's health. VirtualPrinter now exposes CaptureProblem(), which wraps the capture's Problem() string and is empty while the capture is whole. So the window has to start reading it.

I will add one more QLabel, captureLbl_, declared in the header after mechanicsLbl_ and initialised in the same order in the member list, so the declaration and initialiser orders match. It gets an object name and an accessible name of "CaptureLbl" so tests can find it, word wrap because a problem message can be long, and a red colour through a stylesheet so it stands out. It starts hidden. In the layout it sits below the mechanics label and above the tray. I chose a separate label over folding the text into the state label because a capture problem is not a printer state, and it should not depend on the service view the way the mechanics label does.

Refresh() reads CaptureProblem() each time. When there is a problem, it sets "Capture: " plus the problem and shows the label. When there is none, it clears the text and hides the label. Clearing matters as well as hiding, because PanelText() decides by text and not by visibility: a hidden widget that kept stale text would still leak into the summary. PanelText() keeps its current four-part form when the capture label is empty and appends " | " plus the capture text only when it is not. That way existing checks on the panel text for printers without a capture problem see the same string as before.

A test should pin down a few things. Without --capture, or with a healthy capture, the label is hidden and PanelText() is unchanged. Once the capture reports a problem and Refresh() runs, the label is visible and contains "Capture: " plus the problem, and PanelText() ends with that segment. If the problem later clears, the label should hide and the segment should drop out again. I still need to check how the capture reaches a problem state in a test, probably by making the capture folder unwritable after start.